The mediagen image header still declares a FreeType-based text renderer. Image output is plain pixel drawing and PNG writing. Keeping font rasterisation in this shared image module ties everything that uses images to FreeType and a system font file. Image.h should be left with just the pixel buffer, the drawing helpers and the deterministic PNG writer, and it should no longer mention text.

Today Image.h declares Image, which holds its pixels in a vector of Rgba, plus a TextRenderer class. TextRenderer loads a TrueType font through FreeType from a path such as the DejaVu font. It can measure a line, report the ascender and line height, and draw a line at a baseline, with its state behind a pimpl. The header comment describes text support along with the PNG writer. I want the module to be just the RGBA buffer and the libpng writer, whose output depends only on the pixels. So I am deleting the TextRenderer declaration and rewording the comment to name libpng. I am not keeping a stub for the class, because leaving the declaration would keep a FreeType-shaped API around for no reason.

Other work is moving shared pieces into mediagen too. Scene writing now goes through a SceneXml helper, which suggests the module is being narrowed to reusable parts. Before this is finished I still need to check a few things. Any TextRenderer definitions in the matching source file probably have to go. The FreeType link and include flags in the build setup need to be dropped. Any caller that draws text, probably some generator, needs a look to see if it breaks. A test should confirm that the image module builds and links without FreeType. It should also confirm that writing the same pixels to PNG twice gives identical bytes.